The host's way of giving an effect instance a LUT writes the effect's stored parameters directly. So renders and saved projects never go through the path a user actually takes, which is the file dialog and the Choose LUT File button. We want one command, `choose-file`, that drives that real path. It should fail when the effect does not take the file.

Today chooseLutFile reads the file itself with lutFromFile. It then pushes nodes, dimension size, range, preset and name into parameters 7 through 13 and 1 through changeParameter. That duplicates the effect's storage format and skips its own loading logic. The CLI also has two commands: `lut` calls this shortcut, and `choose-file` sets the scripted nfd answer in the environment and presses button 4. I will move that dialog-scripting code into chooseLutFile, restoring the previous environment value afterwards, and drop the `lut` command so `choose-file` is the only route. Whether the file was taken now has to be read back from the effect. I can check FxQuillaneInspection for a loaded current LUT whose name matches the path. Otherwise the call fails with "not a LUT file this effect reads".

One consequence is that choosing an unreadable file now makes the command return a nonzero status, so the actions test expects failure for broken.cube. The broken case also drops out of the "state unchanged" loop. The render test that reopens a saved project must call `choose-file` instead of `lut`, and it should still produce byte-identical PNGs.